Name lookups in a cached folder listing scan the entire listing each time. A copy or move looks up each of its items, possibly thousands, in one folder's listing, so the work grows quadratically. Each lookup should be quick, while still returning the same entry as today and keeping the server's order.

Today `ListingCacheEntry` holds the entries, in the server's order. `indexOf` walks them and returns the first whose name matches. `lookupNamed`, `removeEntry` and `renameEntry` all rely on it. With thousands of items checked against one listing, that becomes a scan per item. Replacing the list with a hash would lose the server's order and any duplicate names. So I keep the list and add a name-to-first-entry hash beside it. It shares the same `QSharedPointer`s, so a rename through the list is seen through the hash. `store` fills the hash by inserting only names not yet present, and `lookupNamed` reads it directly.

Duplicate names are the edge case. Removing the first entry of a name must promote the next one. A rename must drop the old name's mapping or point it at a later duplicate. It also must not shadow an earlier entry that already has the new name. A small `renew` helper rescans for the first match after each change. It is linear, but it runs only on changes, not on lookups. `indexOf` still returns a list index for `removeAt`, now found by pointer. `indexOf` and `renew` need no members, so they become static. Tests should cover duplicates with remove and with rename, in both directions.